When the tutor finishes an exercise lower down the page and moves on to the next one, the page stays scrolled where it was. The next exercise should open at the top, so the title, the score and the intervention warning are visible straight away.

Today the Exercise view re-renders in place when `current` changes, so the browser keeps the old scroll offset. The tutor usually scrolls down to reach the Next, Skip or Master buttons, and the new exercise appears with its header off screen. I cannot trigger the scroll on every change of `current`, because revealing and marking examples also write `current`, and those must leave the page where the tutor put it. So I give the context a counter, `exercises_shown`. A new `show_exercise` bumps it and sets `current` in one batch, and `next_exercise`, `reset_exercise` and `open_library` go through it. A counter beats comparing exercise ids, because the same exercise, such as the welcome letter, can legitimately come twice and should still count as new.

In the view, a ref holding an optional last-seen count starts empty, so the first render scrolls too. Whenever the count differs, the view records it and calls `ui::scroll_to_top`. A test should pin down four things. Exactly one scroll happens on mount. Reveal and mark add none. Each of Next, Skip and the Master buttons adds one, ending its mutation batch. Re-showing the same exercise scrolls again. The settings screen, which does not render this view, must see no scroll when removing a mastered entry draws a new exercise.